The import tool can only reach a PostgreSQL server if the connection string, password included, is typed into --into on the command line. When the program's own konf.ini already names the server, and its password is stored there with set-password, the import should be able to use that same konf.ini (given with --konf) and connect exactly as the program does, stored password and all. A konf.ini that names a file database should still give the database file. Errors must never quote the password.

Today serverTarget looks only at --into. It returns a connection string when the text starts like "Provider=…", and nullopt otherwise. importTarget takes a folder and joins "konf.ini" onto it itself, so there is no way to point the import at some other konf.ini file. The run path calls both with options.into only. Anyone whose server settings live in konf.ini has to copy the password onto the command line. Rebuilding the string by hand from the profile would probably drift from how the program joins uid and uipwd, especially now that the password is quoted into an open "Password=" pair.

I'll have importTarget take the konf.ini path itself and default it to programKonf(), which is programFolder()/konf.ini. run passes options.konf.value_or(programKonf()), so --konf also selects the file database. serverTarget gains an optional konf. When konf is given, it defers to serverOfKonf. That function loads the profile with config::ProfileFile::load and runs config::readSettings, so the connection string is built the way the program builds it. It then parses that string with data::ConnectionString::parse. An unreadable file and a missing provider become ImportError with the file's path. A provider other than PostgreSQL (compared case-insensitively) gives nullopt, so importTarget falls through to the database konf names. A DbError from parse is rewrapped, and only e.what() is carried over. Whether parse ever echoes the password in that message still needs a look.

Tests should store awkward passwords with set-password: semicolons, equals signs, quotes, leading and trailing blanks, non-Windows-1252 letters. They should then check that the program's own path connects with each one. A wrong password must fail with no four-character run or ";"-separated piece of the password in the output. The import with --konf should reach the same server.